The children container that keeps a tree item's children in display order, and makes removing the first or last child cheap, is defined inside the Qt tree model header. That means it cannot be tested or reused without pulling in Qt and the whole model. Its bookkeeping is easy to get subtly wrong: stored row numbers, the emptied front slots, and when they are compacted. I want it in its own header so it can be unit-tested on its own. The tree model's behaviour must stay exactly as it is.

Today the model header declares `TreeChildren` before `TreeItem`, using a forward declaration of `TreeItem`. It holds a vector of `unique_ptr<TreeItem>` plus an `m_front` count of slots emptied at the front. Its inline bodies come after `TreeItem`, because `insert` and `Renumber` write `->row` on each child and need the complete type. Erasing the last child pops it. Erasing the first resets that slot and bumps `m_front`, and it returns false, so other rows keep their stored slot and `RowOfSlot` subtracts `m_front` to recover the visible row. Once `m_front` reaches at least 64 and is at least half of all slots, the vector is compacted and it returns true. Any other erase shifts the vector and returns true. `insert` renumbers and returns false only when appending; otherwise it returns true.

The need is that this logic, the part that makes emptying a folder of 100,000 items linear, is only reachable through the Qt model. I want the class and its member definitions in a separate `TreeChildren.h`. The model header then includes that file and drops `<iterator>`, which was only there for `make_move_iterator`. I am moving it as-is rather than rewriting it, so the model's calls and semantics don't change.

The awkward point is the dependency on `TreeItem::row`. The new header can forward-declare `TreeItem` for the slot type. But the bodies of `insert` and `Renumber` cannot be inline there unless `TreeItem` is complete. That probably means defining them in a source file that sees `TreeItem`, or making the container independent of that member. I still need to decide which, and to check that the build picks up any new source file. Destroying the vector of `unique_ptr` stays fine, because `TreeItem` owns a `TreeChildren` and its destructor is instantiated where `TreeItem` is complete. Every user of `TreeChildren` needs a look to confirm that it still gets it through the model header.

Edge cases to keep intact include erasing the only child. That goes through the pop-back branch, which sees the container empty and calls `clear`, resetting `m_front`. Erasing row 0 when it is also the last row must take that same branch, not the front one. Compaction must only happen at the stated threshold. After compaction the stored rows are stale, which is why it reports true so the caller renumbers.

A test should pin down several behaviours. It should repeatedly erase the front of a large list and check each return value and `RowOfSlot` of the survivors, both before and after compaction. It should check that erasing the last child returns false and that emptying resets the container. It should check that appending stores the correct `row` values and returns false, and that inserting in the middle returns true and that `Renumber` fixes the rows afterwards.